The user profile screen gets out of step with the record it shows. Picking a user in the grid leaves the rights and member working lists tied to the first user, so edits land on the wrong data. Moving to another row after saving a new user reports that user as a duplicate of itself. One click on a group reports a refused post twice. Closing one of several profile windows closes the user dataset that the others still use. A list save that is written but fails a later rule leaves the screen stale. All of this should behave consistently.

Right now `UserIDFieldChange` fills `UserRightListBox` and `UserMemberListBox` straight from the current record's Authority and Member fields, but it never touches `m_rights` and `m_members`. Those are the working lists `saveList` receives as `working` and reloads after a save. So whatever set them last, probably the first user loaded, stays in force when another user becomes current through the grid or the navigator. I'll assign both lists in `UserIDFieldChange` and feed the boxes from them. Then the working state follows the user shown however that user became current, and I don't have to chase every path that can move the cursor.

`UserIDFieldExit` runs the duplicate query against whatever is in `UserIDField`. Once a move to another row has posted a new user, the number is already in the table, and the query finds the user's own row and complains. The check only means something while a number is still being typed, so I'll return early unless `User_File` is in `Dataset::Insert`. Edit and Browse skip it, and in Browse the field is read-only anyway.

The list box wires `ListBox1Click` to both `itemClicked` and `currentRowChanged`. A mouse click that changes the row fires both signals, so a refused post, for example an insert with no User ID, shows its dialog twice. `currentRowChanged` already covers clicks and keys and is guarded by `isEnabled()`, so I'll drop the `itemClicked` connection. A click on the row that is already current no longer re-runs the handler. That seems right, because nothing changes.

The dataset is shared through `TAdminData`, and `closeEvent` cancels and closes `User_File` for any window that closes. A file-scope counter, raised in the constructor and lowered in the destructor, lets `closeEvent` act only when the count is at most one, which means this is the last window. The counter is checked in `closeEvent` and lowered in the destructor, so `g_open <= 1` there means no other profile window is alive. A form destroyed without a close event only lowers the count.

`saveList` gets two fixes. When the table is empty it used to return silently, leaving the boxes showing whatever was edited. Calling `UserIDFieldChange` puts them back to the dataset's state; it returns early if the table is inactive. For a failing `post()`, I need to tell two cases apart. If the database refuses, the record stays in Edit and I rethrow at once, leaving it for the user to fix or cancel. If the record was written and an after-post rule failed afterwards, the state is back to Browse. `User_FileAfterPost` now does its refresh and locate before rethrowing a failed risk command, so this is the case where the list is saved but the command failed. Then I capture the exception, finish the refresh, reload `working`, return to the bookmark, and rethrow, so the screen is current and the error is still reported. A plain catch-and-continue would hide refused posts, and always rethrowing would leave the lists stale.

The tests should pin down several things. A member change on the second user saves that user's list. A mismatched password blocks a post started by a row move and keeps Edit, which depends on the confirmation now done in `User_FileBeforePost`. A password that is typed and then erased hashes as empty. A refused insert while picking another group produces exactly one dialog. It is also worth checking that closing one of two profile windows leaves `User_File` open.